The X11 test fixture that shrinks the work area with a dock window checks for a running window manager by itself: it interns _NET_SUPPORTING_WM_CHECK and reads that property off the root window. Other tests in the suite probably need the same check. The goal is one shared way to ask "is a window manager running?" so that every test decides the same way and the lookup is kept in one place.

At present the SmallerWorkArea constructor interns _NET_SUPPORTING_WM_CHECK through a private Atom helper. It then fetches that property from root_ as a single XCB_ATOM_WINDOW value and sets window_manager_ when a reply comes back with a non-empty value. Atom is private to this class and has no other caller in this file, so once the check moves out, both the inline query and the helper can go. I plan to set window_manager_ from a shared WindowManagerRuns() function. It is defined elsewhere, probably in a common test utility, and I still need to confirm where it lives and that it opens its own connection or reaches the display some other way.

I prefer a free helper over making Atom public or copying the property query into each test, because a duplicated check would drift. The shared helper has to keep the exact semantics. If the reply is null or the property is empty, the answer is "no window manager", and the reply must still be freed. I also need to check whether <cstring> and std::strlen are still used here once Atom is gone. A test should confirm that the helper returns false on a bare X server with no window manager, and true under one that sets _NET_SUPPORTING_WM_CHECK.